When a cell is opened in a kind-specific editor (spin, combo, date picker, unit button edit, drop-down and so on) and left without the user changing anything, closing it still writes the editor's value back into the cell. Text the editor could not read is lost this way: "n/a" in a spin edit becomes 0, and an unreadable date becomes today. An editor the user did not touch should leave the cell's text exactly as it was, and validation should then check that text. This should hold however the edit ends, whether by Enter, Tab, arrows or losing focus.

Today TGridEditorLink::StoreAndValidate always calls SetCurrentCell with the editor's text and then validates that text. HideKindEditor stores unless FEditCancelled is set, and HideDropDownEditor checks FEditCancelled on its own. The date-time picker's Tab path and the unit button edit write their text straight into the cell. So any editor that shows a normalised version of the cell overwrites it on close. To fix this I need to know whether the user changed the value. Comparing the editor to the cell text does not work, because the editor may never show the cell text verbatim. Instead I record the editor's value right after ShowSpecialEditor opens it, mark the editor touched in TextChanged, and treat it as unchanged when it is untouched and still shows the recorded value. Inplace kinds and edCustom are excluded.

The initial spin-up or spin-down click has to run after that snapshot so that it counts as a change. It therefore moves out of ShowSpinEditor. In StoreAndValidate an unchanged editor validates GetCurrentCell and stores nothing. FEditorKept is set before the check, so that if it passes the store on hide stays suppressed. If it fails, FEditorKept is cleared again. HideDropDownEditor takes a Store flag from HideKindEditor. On Enter, BeforeEnter should run only when the editor changed. Tests should pin "n/a" surviving a spin edit that is opened and then closed, and an edited value still being stored.